A list editor counts an editor's pages to fill in "Seite x von n" in the footer and replaces a marker in the header. The document view then lays out the whole document a second time just to paint it. The view should paint from the pages the count already produced. Those pages must match exactly what a fresh layout of the finished document gives, including after the fields are filled in, after the footer grows by a line, and after an edit to the main text. Separately, a header logo that repeats on every page should be embedded in the PDF only once, whether the file is written page by page or from a whole layout.

Today the page counter keeps one pass per assumed digit count of the page total. When the text changes, it resumes each pass from a flow checkpoint just before the edit, and `count` returns only the number of pages. The document view does its own work: it builds a new `DocumentLayout` from the editor's document in `relayout` and paints from that. For a long list this lays out everything twice. I want the counter, once asked, to keep its passes for painting, and I want the view to show an editor directly and take its layout from the counter's last pass.

Kept pages cannot be resumed from checkpoints. Their lines point into the text as it was before the edit, so splicing a resumed flow onto them would paint stale content. In painting mode an edit therefore lays the pass out anew, and the pass does not collect checkpoints. To keep that affordable, the painting layout records where each line stands rather than holding the lines themselves, and it lays out a page's lines when the page is drawn. Holding full lines for every page is the other option, but it would keep the memory cost the view has today.

Furniture changes need their own handling. If a header or footer changes size, the body area moves and the pass has to go. If the furniture is the same size, as when "ART" becomes "Ausschreibung" in a header of one line, the body flow still holds. In that case I only lay out the furniture again so that the painted header shows the new text. Switching into painting mode clears both the passes and the row summaries, because passes built for counting carry no painting data. A second request to switch does nothing.

The test has to follow a list's real steps. It loads the document, asks for pages kept for painting, and inserts a page field in the footer. It counts the pages, then adds a field that reads " von n" and fills in the header marker. The count must not change after that. At that point, and again after "Firma" plus a newline is put in front of the footer, and again after "Vorwort " is typed at the start of the main text, writing the kept pages to a PDF must give the same bytes as writing a fresh `DocumentLayout` of the document. Comparing PDF bytes catches any mismatch in lines, positions or furniture, not just in the page count.

The logo case is separate but closely related, because the header is drawn on every page. A 2100 by 2100 colour PNG decodes to about 17 MB, which is too large for the cache of recently decoded pictures. So the page-by-page writer cannot rely on that cache to notice it has already embedded the image. I need to check that the PDF writer recognises a repeat by the picture itself, and that this works both page by page and from a whole layout. Over 51 pages, both files should contain "/Subtype /Image" exactly once, and no picture should be reported as left out. I will build the striped PNG with QImage so the test carries no binary data.

Beyond the counter, the view needs a way to show an editor. Every accessor that now goes through its own editor and layout has to go through whichever one is shown, and relayout must drop its own layout while an editor is shown. Loading a plain document must stop showing the editor.